The stream interface exposes more than anything uses. A second creation entry point takes a parameter record with option bits and two numbered settings. There are control constants for a type tag, a last error and a reset direction, a public control passthrough, and a query for whether the file type is registered. The operations table is annotated with bare slot numbers. Together these make the API look larger and harder to follow than the way streams are really created and driven. I want the header reduced to what callers need: creation with optional type data, the same fatal checks, and readable descriptions of the fallbacks.

Today there are two creation functions. `StreamCreateWith` takes a `StreamCreateParams` record and asserts that `paramsSize` equals the record's size. It reads `kCreateWithData` from the options to decide whether data is present and asserts that this matches the type's `kCapNoCreationData` bit. It then allocates the object, sends `kHandle`, and sends `kSetting5` and `kSetting6` when their option bits are set, freeing the object if any of those fails. `StreamCreate` only packs its arguments into a record and forwards. The only creation the library actually exercises is "data or none", so the record, the size assertion and the two settings are ceremony.

I will fold the body into `StreamCreate` and delete `StreamCreateWith`, the params struct and the `kCreate*` bits. I am not keeping the record "for later". Its only extra content is two settings whose kinds have no descriptive names, and I would rather not carry option plumbing that no type has been shown to honour. Before deleting them I still need to check whether any type's control handler looks at `kSetting5` or `kSetting6`.

Presence of data becomes `data != nullptr`. The capability check stays a fatal assertion, so a null pointer for a type that wants data still stops hard. A length that differs from `creationDataSize` still returns false. When data is null, `dataLength` is ignored, as it effectively was before. The cleanup path narrows to one case: if the `kHandle` set fails, the pooled object is freed and `*stream` stays null, which it was set to on entry.

`StreamControl` is a one-line passthrough to `ops->control`. The library's own users, such as the size fallbacks, call the ops table directly. I will remove it from the header, along with `kReset`, `kTag` and `kLastError`, which only made sense as things callers would query through it. `FileStreamRegistered` goes too, since the file type is registered at static initialization. Every caller of these needs a look, especially test code. The fault-injection helper for tests is being reshaped into a test stream with memory or file backing. It must not depend on the removed creation path, the control wrapper or the registration query, and its `Calls` accessor and separate `Registered` check go with that reshaping. The registry still holds `kMaxTypes = 4` types, so any test type that registers has to stay within that.

The numbers in the `GrfStreamOps` comments, 0 through 10, describe table positions that no reader benefits from. Comments elsewhere say "slot 9/10" or "slot 6", which forces a reader to count. I will drop the numbers, keep "optional" on the two 64-bit transfers, and reword the `StreamReadAt`, `StreamGetSize` and `StreamSetSize` comments to name `readAt64`, `getSize32` and `setSize32` directly. The field order itself does not change, so existing types still populate the table the same way.

Tests should pin down the following:
- Creating a type that wants data with null data trips the assertion.
- A wrong `dataLength` fails cleanly with a null out-pointer.
- A successful create delivers the data through `kHandle`.
- A no-data type creates with null.

A memory-backed stream that fills only the 32-bit slots and has no size control is a good way to drive the `StreamGetSize`, `StreamSetSize`, `StreamReadAt` and `StreamWriteAt` fallbacks. That includes a position or size at or above 2^32, which should fail on such a stream rather than truncate.